Today the kept search index of a songs table is only good while the table stays exactly as it was. Any edit, such as posting a new song, changing a title, group or text, or deleting a song, throws away both the titles' index and the lyrics' word index, and the next search window has to wait for a full rebuild. For a large table that is slow after every small edit. A handful of changed records should be followed in place, so searches stay instant. The results must be hit for hit what a fresh build would give. Large or many changes should still fall back to a full build.

Right now the kept index holds titles_ and words_, each tagged with the ChangeCount it was built at (titlesAt_, wordsAt_). Prepare returns early when both tags match the current count, or when a builder for the current count is already at work. Otherwise it stops any stale builder and starts a new one, and it skips the titles when those are already current. Get waits a short grace, kBuilderGrace, for the builder's titles and then builds them itself. So a single edit to the table forces a complete rebuild of both indexes, even though the table's log could tell us exactly which records were added, replaced or deleted.

The index and lyrics-words types are getting Update methods that take a list of SongChange, plus copy constructors and an Updated() count. The table offers RecordChangesSince(at), which returns nothing when it cannot tell. With those, I add a catchUp(change) step. It snapshots the kept pointers and their tags under mutex_. For each index that is behind, it asks for the changes since that index's tag, copies the index, applies the changes to the copy, and publishes the copy only if the tag has not moved in the meantime. A search may still hold the old shared_ptr and be reading it, so copy-then-swap is required; mutating in place is not an option. The old objects are released after the lock is dropped, at the end of catchUp, because freeing them takes a while.

I set two limits. Past kMostChanges (256) changes in one go, a build is cheaper, so changesSince drops the list and we fall through to a rebuild. Past kMostUpdated (20000) songs laid out anew since the last build, I also rebuild, so the index stays as compact as a built one. Text lookup goes through FindField on the text field name. If that field is missing, the words are not updated.

catchUp runs under its own updating_ mutex, so two callers don't both do the same copy. It bails if ChangeCount has already moved past the change it was asked for. Prepare calls it after stopping any stale builder and then rechecks which parts are still missing; only those go to the builder, so titlesKept is now computed after the catch-up. Get calls it after the grace wait fails and then rechecks before building titles itself. The words only come back when they are at the same change, as before.

One edge case: Prepare can stop a builder that had already produced titles for an older state. Catching up from that is fine, because the tag guard only swaps when nothing newer landed. Another is a table whose log cannot reach back to the kept tag. RecordChangesSince then gives nothing and we rebuild as before.

The header comment and the counters need updating too. I count titleUpdates_ and wordUpdates_ next to the build counts, so tests can tell an in-place update from a rebuild. The key test posts, edits title, group or text, and deletes a few songs at a time, groups included, over many rounds. After each round, the updated index and words must give the same hits for a spread of queries as indexes built fresh over the changed table. The kept-index tests should also check that a small change bumps the update count and not the build count.